The outbox list is loaded with a join to the send-batches table, and on a server with a large outbox that join runs against every row. Only unsent rows of a few scheduled batches need batch information. The outbox should load quickly and still colour held and scheduled rows correctly.

Right now OutboxStatement left-joins SendBatches to pull SendAt and Held into every outbox row. outboxLook then parses SendAt and checks Held per row to pick the held or scheduled look. Two visible columns exist only to carry those fields. On a server, a large outbox pays for that join on every refresh, even though only a few batches matter. Caching the joined result would not help. Instead, I'll select just BatchID from SMSSend and read the waiting batches (those with unsent rows) into a QHash<qint64, Schedule::Batch> member, m_waitingBatches. outboxLook then looks up the row's BatchID there.

That read belongs with the other inputs the look depends on, m_marketingOpen and m_outboxNow. So one readOutboxLooks() sets all three, and setUpLists calls it. The header needs Schedule.h for the Batch type. Edge cases: a null BatchID must not match an id of 0, so check isNull before trusting the lookup. A batch that is neither held nor in the future falls through to the marketing check. Wherever m_marketingOpen and m_outboxNow are refreshed before a repaint, that code probably also needs to call readOutboxLooks. A test should pin down that held, scheduled, past-due and batchless rows each get the expected look.